The details window's result table and findings list still paint their text the stock Qt way. Other text views in the app probably already render cell text through a shared project-wide approach. These two should look and behave the same, staying single-line and readable as values change.

The DetailsWindow constructor sets up table_ with word wrap off, no edit triggers and a row height taken from the font metrics plus 6. It sets up findings_ as a QListWidget with uniform item sizes, relying on each entry being one line. Neither view installs a delegate, so both fall back to QStyledItemDelegate painting. That is probably why their text does not match the rest of the app's text views. I have not checked exactly where the difference lies. A shared delegate in app/text_delegate.h probably exists for this purpose; I still need to confirm it and read what it does.

Rather than styling each view or subclassing the widgets, I will give both views the shared TextDelegate and parent it to the view it serves, so it is cleaned up with that view. I also need to check that it keeps to one line, because findings_ depends on uniform item sizes and table_ on its fixed row height. The copy-selected action reads item data, not painting, so it should be unaffected. A test should check that both views use the delegate, and that rows and items still size to a single line.